The viewer always starts running at frame 1, and --frame works only together with --shot, so there is no way to look at a given frame in the window or to stop time and step through it. The viewer should be able to start at a chosen frame, paused if wanted, and be moved through time by keys. Its picture at a frame must match what --shot draws there.

Today parse_command_line keeps a frame_given flag and rejects --frame without --shot ("--frame goes only with --shot FILE"). The usage line reads "Usage: qo [--watch] [DIR]". I'm letting --frame set the viewer's first frame, adding --paused for the window, and adding keys to pause, step and seek. --paused has no use with --shot, in the same way --watch has none. I gather both checks behind a single "windowless" option name, so a later windowless mode only needs to be added in one place. The usage text gains the new options and keys, and --frame's help line now names both of its uses.

In this test, which checks that --help and --version print usage on stdout, the expected first line becomes "Usage: qo [--frame N] [--paused] [--watch] [DIR]". The check that the line starts the output and the check that the text ends with a line end stay the same, and the usage_text unit test moves with it. Seeking to any frame needs a clock at frame n that equals the clock reached by stepping there one frame at a time, and the clock stops advancing past about 25 million frames. A test pins that down, and another checks that the paused window matches --shot's picture, including after seeking and stepping.